The PDF report covers only the formula-based seepage results, and there is no way to get the FEM check's flow net as a picture. Users want two things. The report should be able to carry the check's results, namely the flow-net overlay and a strength verdict, on a second page. They also want to save the flow net on its own at true scale as PNG, SVG or PDF. If the check fails, its refusal should come back as the file's error, with the same wording already used for the figures.

Right now RunFem is the only entry point here. It builds fem::FemOptions inline from FemSettings, with the element size and the same extent upstream and downstream. It runs fem::CheckSection and copies the numbers and the phreatic line into FemFigures. It catches fem::FemError into f.error, prefixed with "Проверка МКЭ не выполнена: ". Neither the report nor a flow-net file can use this, because both need the check's overlay rather than flattened figures. The strength check also needs gradients.

My plan is to pull the options construction into an OptionsOf helper and the failure prefix into a shared constant, so that both paths build identical options and word errors identically. The new RunFemDrawing returns the overlay from fem::FemOverlayOf together with gradients. The zones' average gradients come from FormulaGradients and the exit gradient from the overlay, because that is the one value the check actually measures. On FemError it fills the caller's error string and returns an empty drawing. Callers in CalcPicture must check the error before using the result. I'm using an out-parameter rather than a field so the drawing stays a pure data carrier. RunFem itself keeps its behaviour. The module table, its version, the engine's ReportFn and the new FlowNetFn all change to match. A test should check that a failing section gives the prefixed error and an empty drawing. It should also check that the gradients' exit value equals the overlay's exitGradient while the zone gradients still equal the formula values.